Reading log files is slower than it needs to be when nobody is watching progress. Every line read pays for a progress update, even in runs with no progress display. Those runs should read lines without that cost, and their results should stay exactly as they are.

In ReadOneFile, the loop over lines calls observer.SetProgressPosition on every line, clamped by std::min against last_progress, and then calls assembler.Feed. When the observer shows no progress, that call per line is wasted work in the hottest loop of the read. This is not the same kind of per-step cost I am removing from MoveIntoOrder at the same time, where each step waits for the record before it. I will ask the observer once, through ShowsProgress, and keep two loops. One is the counting loop with progress updates as it is today. The other is a bare while over lines.Next that only feeds the assembler. The observer interface probably needs ShowsProgress added, with each observer implementation answering it, and that needs a look.

I prefer splitting the loop over checking a flag on every line, because that would still cost a branch per line. Both loops sit inside the same try block, so the FileReadError handling still applies to both, including the postings_before rollback. A test should check that postings and excluded entries match with and without progress shown. It should also check that an observer with progress still gets its position updates.